After a pass with peak refinement, nothing tells the user which records the refinement made. A refitted peak or a component of a split peak looks like any other row. The table, "Массив пиков", the single-peak page and the console should all show what the refinement did to each record, so the results can be read correctly.

The header already holds the text helpers for "Массив пиков" and the doubtful-peak marks, such as DoubtBrief and DoubtfulPeakLines. It has nothing yet that describes refinement records, which carry an origin other than PeakOrigin::Pass. I'll declare three helpers next to the doubt ones. RefinementText is the short mark for one row: "подобран заново при уточнении", or the component wording with its row range, and empty for a record of the pass itself. RefinementLines gives a count line followed by one line per record, to close "Массив пиков". RefinementGroupLines lists the records of the refit that row i belongs to. Putting them beside the doubt text means the window and the CLI build the same words.

The callers also need work. The table tooltip and background come from RefinementText. TestingPage::ShowRefinement appends RefinementLines and marks them. SinglePeakPage appends the group lines, and the fit command prints them. A single refitted peak gives one group line, and a pass record gives none. The window test checks that the tooltip equals RefinementText, that RefinementLines.front() starts the appended block, and that the page shows "Уточнение:" before its line.